The transposition table has one fixed size, and nothing lets a user or GUI change it. The engine should offer the standard UCI "Hash" option. Asking for a size the machine cannot supply must leave the current table working, not abort the engine.

This header offers only AllocateLargeMemory, and it never fails: on either platform it prints "out of memory for the engine's tables" and aborts. There is also no way to give memory back. That fits a table allocated once at startup. A "Hash" setoption, though, must swap tables at runtime, and a failed request must not kill the engine. So I declare a fallible TryAllocateLargeMemory and make AllocateLargeMemory a wrapper around it that aborts. I add FreeLargeMemory, which takes the size because munmap needs the length; VirtualFree ignores it. I add AvailableMemoryBytes, so the resize can refuse before it commits pages that would swap.

On POSIX the aligned_alloc fallback has to go, because memory from it could not be unmapped. The spare ends of the over-sized mapping must be unmapped too, so a later munmap of the rounded size frees the whole mapping. A test should check that a resize beyond available memory returns false and keeps the old table usable.